The `link/kline_codes.h` include sits out of alphabetical order in several source files, and some long expressions are wrapped in ways the project's formatter would not produce. Bring these files in line with the formatting conventions so formatting checks and diffs stay clean, with no change in behaviour.

In this file the project includes are listed as `livedata/conversions.h`, `livedata/temp_table.h`, then `link/kline_codes.h`. Sorted alphabetically, "link" comes before "livedata", so the kline header belongs first. The `r.throttle` conditional in `Read` is also broken at the `?` and `:` operators, not in the column-aligned style the formatter uses. Nothing is functionally wrong here. The problem is that running the formatter would rewrite these spots and clutter unrelated changes.

I am only moving the include and rewrapping the ternary. The `Ecu15Rc` branch still calls `Throttle15RcDegrees` with both bytes, and the other families still call `ThrottleDegrees`, so the logic is untouched. The same include misordering exists in the actuator sources, along with a `left` expression in `ExitDiagnosticMode` that fits on one line, so I fix those in the same pass. No new tests are needed. The existing readout tests should keep passing, and a formatter check should now report no changes.